The list control's private part carries the whole print run: the agreement readers, the page layout, the schedule of a range, the spreadsheet export, the one-file-per-group writing, and all the state of the walk. None of this can be run or tested apart from the form. The form code is also hard to follow because the report's details are mixed in with it. I want the print run to be its own piece, which the form builds from its criteria and the host's choices and then only shows progress for. The public procedures and queries must keep behaving as they do now.

Today Ctr_ArdoinePrivate holds everything. The form's controls, the lookup lists and the rights sit next to a rapport::EtatImpression named Etat, the list of agreements and the kept month selections. Around sixty report members are declared there as well: the readers (Lecture_Accord, Lecture_Demandacc, Accord_Suivant_Compte, Demande_Couvre), the layout (Entete_Page, Verif_Ligne, Imprime_Detail and so on), the walks over a period, the spreadsheet and PDF output, and the per-group writers. The period is kept as two QStrings, Mois_Courant and Annee_Courante. Periode_Affichee rebuilds a QDate from them on every call.

The cause is simply that the report grew inside the form's private class. Every reader reaches into Module and Etat.copie, and the walks take an Occupation built on the form. So the report cannot exist without a Ctr_ArdoinePrivate. I will move the run into a rapport::Impression. It gets its own copy state, its own destination and its own list of written files. It takes a context that carries the module's database objects, the services, the options (including unFichierParGroupe) and a progress interface. On the form side, ardoine::AvancementFormulaire implements that progress interface. The form's Occupation derives from rapport::Avancement::Occupation, so the run can ask for the busy state through contexte_.avancement.Occuper() without knowing the form. I considered only splitting the report members into more source files while keeping them on the private class, as FichiersParGroupe.cpp already does. That would leave the coupling exactly where it is.

The form keeps a unique_ptr to the run of the last click, built by Nouvelle_Impression. Impression_En_Cours hands that run to the public layout and reader procedures, which now call it directly. Before, they passed Etat.copie.decision.ligne along. Now the run uses its own current line. Liste_Imprimee has to answer false when no print has been clicked yet, so it checks that a run exists before asking it. I still need to decide what Impression_En_Cours does when a host calls a layout procedure before any click, because there is no run to return. Fichiers_Ecrits needs the same guard. Un_Fichier_Par_Groupe stays a setting the host makes on the control. It only reaches the run through the options given at construction, so a change made mid-run does not affect that run.

I will also replace the two strings with a QDate, Mois_Affiche, holding the month's first day. It stays a null date until Init. Periode_Affichee then returns it as it is, and Libelle_Periode goes away from this class. With the run moved out, the header stops including the liste/ headers, EtatImpression and MiseEnPageListe, and drops the forward declarations of imprimante, rapport::RepartitionGroupes and ardoine::MiseEnPageGroupe.

Several other places change with it. The reader file and the per-group file become members of rapport::Impression, and their Module and Etat uses become module_, copie_ and destination_. MiseEnPageGroupe moves into rapport. The chosen file setting is read as fichierSortie. Ctr_Ardoine's forwarding procedures go through Impression_En_Cours. Cmd_Imprimer_Click should build a fresh run on each click, replacing the previous one. It also has to set up the progress display that the run reports to.

Tests should pin down the following. Liste_Imprimee is false before any click and after an empty list. It is true once a line prints. Periode_Affichee matches the spinner's month. Per-group output stays off for the system printer even when the host asked for it. A run can be built and walked over a range with a stub progress interface and no form. The busy state must be restored after a run that throws.